Across the test suites, every parameterized instantiation carries its own copy of the same lambda that turns a row's name field into the test name. The duplication is noisy and easy to get subtly different. Each suite should name its rows through one shared test-support helper instead.

Right now TurnInPlace's instantiation ends with a lambda taking a TestParamInfo<TurnCase> and returning std::string(info.param.name). The same lambda recurs in many other suites, some spelled with an explicit TestParamInfo type and some with const auto&. A few read a field other than name, such as ButtonCase::button or FaultCase::what. It is pure boilerplate, and in the explicitly typed ones I have to restate the row type each time.

I'll put one helper in support/CaseName.h that takes a pointer to the row's const char* member and returns a name generator. That way TurnInPlace passes &TurnCase::name, and suites that key on a different field pass that member instead. Taking a member pointer instead of assuming a field called name covers those suites with one helper. The generated names must stay exactly as today, so filters and reports keep working. gtest still checks that each name is a valid identifier and unique, so rows like "bits24_two_shears" keep passing. Every file that changes needs the new include. The existing test runs are the check: the test names they list should not change.